When a Wine prefix's user.reg or system.reg is not an ordinary file, the program misbehaves. It may sit waiting on a named pipe, read a link to a device like /dev/zero without end, try to load a huge file, or quietly treat a folder as missing. Players see no reason for any of this. Such files should be refused without being read, and named along with the reason. Windows paths in registry values should also map to a folder Wine itself would use, and ".." must stay within the drive. Text that names no folder should map to nothing rather than be passed through.

Today WineRegistry turns a drive path such as "C:\..." into one below the prefix's dosdevices/c: folder and leaves Unix paths alone. Any other text is passed back unchanged: relative text, network shares and strings like "1:\x". The registry files themselves are probably opened and read whatever they are. A folder named system.reg just reads as missing. As far as I can tell, nothing checks for a pipe or a link to a device before the read starts, so a pipe can block startup and /dev/zero can keep the read going for as long as it yields bytes.

I want the file kind checked before anything is opened, following links. That keeps a registry file that links to a regular file readable, and a prefix that is itself behind a folder link readable too. Anything that is not a regular file is refused with the text "Not a regular file (a device, pipe, socket or folder)". A regular file over the size limit is refused with file_too_large and never read. Each refusal is kept per root and reported through unreadable(root) as a FileFailure that carries the path and the error, and whose describe() names the path. Reading such a file as empty would be simpler, but then the player gets the folder picker with no hint of what went wrong. Discovery's findGameFolders can now show the failure in a dialog captioned for an unreadable registry, and Form1_Load hands the whole search to it. The test for a registry file that is a folder now expects a named box for each of the two files.

For toLocalPath, running lexically_normal over the mapped result looks tempting, but it would let "C:\..\.." climb out of dosdevices/c: into the prefix and beyond. So "." and ".." have to resolve inside the drive first and be held at the drive's root, and only then is the drive mapped. The same holds for the extended-length form \\?\C:, the device form \\.\D:, and shares. A share maps to dosdevices/unc/server/share, and ".." there is held at the share. For \\?\UNC\server\share I want the same mapping as a plain share.

Text that names no folder gives an empty path. That covers relative text, an unexpanded %USERPROFILE%, a root-relative "\users\a", "1:\x", a share whose server is "..", a bare \\server, and \\?\Volume{...}. Passing relative text through lets it resolve against the working folder, which is not the player's documents. An empty path fails is_absolute, so discovery falls back to asking the player.

The tests pin all of this down. Through the data rows, the refused-file test covers three kinds. The first is a file resized sparsely to about one and a half gigabytes, so it takes no real disk. The second is a link to /dev/zero, and the third is a fifo made with mkfifo, which needs sys/stat.h. A FaultHookOverride records each OpenRead and Read on user.reg and fails any read with io_error. The test then checks that no read happens at all, and that for the non-regular kinds not even an open happens. The oversized file may be opened for its size but not read. It also checks that system.reg still reads, that LocalMachine reports no failure, and that a prefix with no files reports none either.

A separate test reads through a folder link and a file link to confirm those are not refused. The new toLocalPath rows replace the old pass-through expectations for relative text, network paths and non-drive text with empty results or with mappings that stay inside the drive. They add cases for doubled separators and for Z:.